Print Puzzle in the crossword activity is built inside the window code. It reads the game's view, works out the title and calls the printer directly. That means nobody can check the printed title, or that a missing puzzle prints nothing, without opening a real window and printer. The printing choices should live with the game, behind a print flow that tests can fake.

Today CrosswordWindow::printPuzzle gathers the entered letters from game_.view(). It builds the title from the level and game_.puzzleNumber(), or from the family puzzle's stored name when game_.familySubject() is set. It then calls printCrosswordPuzzle with the window context. printCrosswordPuzzle is changing to take a core::PrintFlow instead of a shell::WindowContext, and the Thoughts game is changing to print through a passed-in flow as well. So I'll give CrosswordGame a printPuzzle(core::PrintFlow&) that does the same work from its own view_, puzzleNumber_, family_ and puzzle_, wrapped in operation() like the game's other commands.

The window then keeps a printFlow_ and calls game_.printPuzzle inside runDialog. The game file needs the printing, family store and puzzle file writer headers. The title logic has to stay as it is: "Crossword Puzzle - Level N, Puzzle M", with the family name taking over and "Our Family's Puzzle - Level N" used when that name is empty.

A test with a FakePrintFlow should pin down three things. Before a puzzle starts, the print options window is never opened. After start(5) the caller is Crossword. The fitted text is "Crossword Puzzle - Level 1, Puzzle 5".